When a container fails to open or read, the host only gets a bare result code: RES_BAD_FORMAT, E_FAIL or RES_IO_ERROR. Nobody can tell where the file is damaged or what is wrong with it. Each failure caused by damage should also record where it lies, in which part of the file, and why, so that users and support can diagnose broken containers.

The directory reader returns plain codes at every point of failure. In ReadHeader, a short read of the magic, version or title length becomes E_FAIL. A version above kHighestVersionRead or an unknown magic becomes RES_BAD_FORMAT, with nothing else kept. I want the same result codes to reach the host, so each failure site returns whatever the report's Damage call returns, and the report also keeps the offset, the part and a formatted reason. The reader does not own this state, so it takes a DamageReport reference next to the RecordFile and EntryTable, and the container passes in the report it holds. This also lets the entry I/O paths in the container add to the same report.

Short reads come up repeatedly, so I'm adding a private Unreadable helper. It separates RES_IO_ERROR ("could not be read") from an early end of file ("runs past the end"), and it still returns E_FAIL either way, as the header comment promises. A failure of FileLength is reported as unreadable. The constructor change breaks every caller, which needs checking. Tests should confirm that the codes are unchanged and that the recorded offset and message are right for a truncated header, a bad magic and a too-new version.